The Open dialog's "Puzzle Text" filter lists only .txt and .sdk files. Users who keep puzzles in the .sdm and .ss text formats cannot see them without switching to "All Files". The filter should show these extensions too, so such puzzles are easy to find and open.

Today the Open command sets its file dialog to ExistingFile mode with three filters: "Sudoku Files (*.SUD *.sud)", "Puzzle Text (*.txt *.sdk)" and "All Files (*)". The test MainWindowCommandsTest.OpenDialogTakesOnlyAFileThatExists pins that exact list. I want the Puzzle Text entry to read "Puzzle Text (*.txt *.sdk *.sdm *.ss)". Adding the extensions to the existing text filter seems better than giving each format its own filter entry. It keeps the list at three items, and these are probably all line-based puzzle text that the same loader handles. I still need to check that the loader really accepts .sdm (possibly several puzzles per file) and .ss (probably with grid separators), since the filter alone does not make them load.

The test must be updated to expect the new filter string exactly, with the extensions in that order. Its other expectations stay as they are: the dialog mode, the three dialog steps seen, and the digit loaded at (2, 2). If the loader gains parsing for the new formats, that deserves its own tests.